When a long calculation runs from the command line, the progress line on standard error shows only the step reached and the seconds elapsed, such as "(12 s)". There is no indication of how much longer the run will take. Users should see the elapsed time and an estimate of the time left, so they can decide whether to wait or interrupt.

Today set_status builds the line as the text plus the whole seconds since started_, taken from steady_clock::now() in enter_busy. Nothing in CliHooks knows the run's extent, so nothing can be estimated. I plan to give the hooks a pointer to the engine's CalcState, set through a follow() call from run(). In enter_busy I take the operand, counter and target from that state and build a ProgressEstimate from them. The estimate helper lives in its own header, so the hooks only take the run's extent from the state and parse the counter out of a "Výpočet:<n>" status text. The engine does not have to report extra numbers.

The estimate is reset on every enter_busy, so a continued run does not keep a stale one. A missing state, or a status that is not a counter, shows the elapsed time only. The remaining time is optional, so early in a run nothing is guessed. I am adding an injectable clock so that tests can pin down the exact text "uplynulo M:SS" and when "zbývá asi" appears or stays absent. The tests should also cover variations and combinations, whose target is the class plus one. The usage text needs a short note.